ZMODEM and M-LINK transfers now work, but the transfer benchmark still only measures the XMODEM and YMODEM variants, so there is no figure for the two newest protocols. M-LINK has no lrzsz counterpart, and YMODEM-G cannot be received by lrzsz, so some protocols can only be measured with our code on both ends. The reported seconds also include the sender's idle pause after the last byte, which understates efficiency. Please cover ZMODEM and M-LINK, time a transfer only until the receiver has the file, and let me benchmark a single protocol by name from the command line.

The benchmark walks kPairings and, for each, runs up to three directions: ours sending to lrzsz, lrzsz sending to ours, and lrzsz against itself as the yardstick. WaitAll waits for every peer to exit and then polls our TranMode every 20 ms, and only after all of that does it take the elapsed time. So the clock includes whatever the sender does after the receiver already has the whole file, such as its closing pause, plus up to 20 ms of polling slop. At 115200 bit/s on a 1 MiB file that distorts the efficiency column, and it distorts it differently for each protocol.

I want the time stamped at the moment the receiving side finishes. When ours sends, lrzsz is the receiver, so I wait for the peer to exit, take the time, and then still wait for our side to end so the run's success is judged on both. When ours receives, I wait on TranMode first, take the time, and then wait for the peer. The lrzsz pair follows the same order: the receiver first, then the sender. I am splitting WaitAll into a MsLeft helper and a WaitOurs loop that polls every 2 ms, because nothing signals when TranMode drops and a coarse poll would eat into the measurement.

ZMODEM has an lrzsz peer: sz and rz, with the received file landing in in/data.bin. M-LINK has none. For that case, and wherever lrzsz is missing one half, as with YMODEM-G, I add a fourth direction, OursToOurs. Both ends are TKELCOMM instances in this process on the two sides of the relay. I start the receiver before the sender so the upload does not begin into nothing. The deadline is 60 s plus three times the nominal line time. The run counts as good when both TranResult values are 1 and the contents match. Because both sides share this process, their processor time cannot be split. I report the whole figure, less the relay thread, once in the sender column and leave the receiver column empty; a comment needs to say so. kSides grows by one pair of names for the new direction.

The old skip test tied each direction to a specific lrzsz part, but it also dropped any direction other than LrzszToOurs whenever lrzszReceive is missing. The new direction would hit that. So I am rewriting the test in terms of whether lrzsz sends and whether it receives in that direction. On top of that, OursToOurs is skipped where lrzsz covers both halves, because the lrzsz pair is already the reference there. ZMODEM is the exception: I want our own pair measured against it too, because that protocol is new.

The optional third argument is matched exactly against the pairing's name, and an empty value runs everything. The usage text and the header comment need to mention it, and the header should also say where a transfer's time ends. The unit test asserting that ZMODEM and M-LINK end at once is already gone elsewhere, which confirms both can be started now.

There is no automated test for the benchmark itself. The check is to run it with "mlink", "ymodem-g" and "zmodem" as the third argument and see the expected rows appear with a good result. I also want to confirm that the lrzsz rows are unchanged apart from their seconds, and that no OursToOurs row shows up for xmodem or ymodem.